Our include blocks are ordered inconsistently. Project headers come first, then Qt headers, then standard library headers, while the wanted convention runs the other way: standard headers, then Qt and system headers, then project headers. Every source, test and bench file should follow that single order, so reviews and automatic formatting stay predictable.

In this bench file, the project headers come first: card_frontend/application_font.h, form1.h, pattern.h, and window_kit/launcher.h and message_presenter.h. The Qt headers (QApplication, QElapsedTimer, QProcess, QTest) follow, and the standard headers (algorithm, cstdio, cstdlib, cstring, vector) come last. I want the standard group first, Qt in the middle, and the project group last. Each group keeps its internal order, and groups stay separated by blank lines. Nothing else in the file moves. The usage comment above the includes and the anonymous namespace below them stay as they are.

A .cpp that opens with its own header, such as plan_window.cpp, keeps that header on top, except the system colour sources, where it moves below windows.h or the Qt palette headers. Only the groups after it are reordered. Platform headers like windows.h or the Qt palette headers count as system headers and go ahead of project headers too. The same reordering has to be applied across the other benches, tests, test_support fakes and window_kit sources so the convention holds everywhere. This is purely textual, so there is no behaviour to test. The check is that everything still compiles, which would catch any header that secretly relied on an earlier include.